The tool can only open its input for update. Every mode asks for write access, even a mode that only needs to look at a file. So a read-only check of a file's hash tables fails on any file the user may not write, such as a system library. A check that never writes should open the file for reading alone and map it for reading alone, so it runs on files the user cannot write and cannot change the file by accident. On Windows a directory passed as the input should still be reported as "Is a directory".

On Windows, open_existing_for_update calls CreateFileA with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and a sequential-scan hint, and shares read and write with other programs. When the open fails with ERROR_ACCESS_DENIED and path_kind says the path is a directory, it sets failure_note to "Is a directory". create_mapping always asks for PAGE_READWRITE | SEC_COMMIT. The new -check runner has to open the file with GENERIC_READ only. A mapping object asked for with PAGE_READWRITE on a read-only handle would be refused, so the protection has to follow the way the handle was opened.

I'll move the body into an open_disk_file helper in an anonymous namespace that takes the access mask. open_existing_for_update then passes read and write, and a new open_existing_for_reading passes read alone. That keeps the directory handling and failure_note in one place rather than copying it. The comment about the refusal needs rewording, because a directory is now refused for "opening so", not only for writing. For create_mapping I'll add a read_only flag that picks PAGE_READONLY, still with SEC_COMMIT. Its default of false in the header keeps the existing update callers unchanged. The POSIX create_mapping has no separate mapping object, so it only has to accept and ignore the flag.

One thing to check: I expect a directory opened with only GENERIC_READ and no backup-semantics flag to fail with ERROR_ACCESS_DENIED as it does now, so the note should still apply, but that needs confirming on Windows. Tests should pin down four things. -check opens a file whose read-only attribute is set and maps it without error. A directory passed to -check still reports "Is a directory". The update and report paths still open read-write and can write. After -check, the file's bytes and timestamp are unchanged.